The host's record of discipline breaches is only a flat list of strings. A test that wants to assert that an effect leaked a handle, left an undo group open, or released a Drawbot image twice has to match on message text, which is fragile and makes it hard to tell one kind of breach from another. Breaches should carry a category alongside their message and be kept in the order they were seen. Separately, `send` takes an instance argument it does not need, and should drop it.

Right now `Host::problem(std::string)` pushes free text into a `breaches` vector guarded by `problemsMutex`, and `problems()` returns copies of those strings. Every call site builds a sentence: parameter checkin without a checkout, AEGP stream and effect disposal of dead refs, undo groups, Drawbot image release, sequence data left undisposed. `HandleTable` keeps its own misuse strings through its own `problem`. Nothing in that record tells a test which kind of breach occurred except the wording, so assertions end up as substring matches.

I'll add a `Breach` value, declared in a header the host file includes, that holds a `BreachKind` and a message. The host gets `reportBreach(BreachKind, std::string)` and `breaches()` returning `std::vector<Breach>`. The table's entries come last, per the header comment. I'm renaming the storage to `reported` so it doesn't collide with the accessor name, and the mutex to `breachesMutex` to match. An enum is a better fit than keeping strings with a prefix convention: call sites already know their category, and tests can compare kinds directly. `HandleTable::problem` becomes `reportMisuse` and records `BreachKind::Handle`. Each caller picks a kind: `CheckOut`, `UndoGroup`, `AegpReference`, `DrawbotObject`, `Handle`. The private `checkCommandDiscipline` gets renamed `reportHeldAfterCommand` and a comment saying it reports and forgets what is still held. The instance parameter of `send` goes away, and callers in the instance code are updated.

While I'm in the instance code, a failed Sequence setup or resetup should not keep the handle it produced. The host disposes of it, since no setdown will follow. Tests should check that each call site reports the expected kind, that ordering holds with the handle table's entries last, and that a failed sequence setup leaves no live handle and no spurious breach.